The crash-safety test for the paired files assumes the two files always describe the same version after a kill, and the comment on deleting a record promises the index can never get ahead of the collection. Neither holds: the files are put in place by two separate renames, and a kill can land between them. Make the test accept exactly the state that can really occur: the file renamed first is one step ahead, never behind. Any other mismatch should still fail. Report how often kills land there, and correct the comment in the deletion code.

Today crashSafety kills the helper with SIGKILL at random points while it alternates between writing two versions. In pair mode it then requires the second file to read "v1\r\n" exactly when the target reads the new version, and "v0\r\n" otherwise. That matches the old comment in Catalogue::deleteMojie, which says a kill cannot leave the index ahead of the collection. But writeTogether only makes both files complete before either is renamed. The renames themselves are two steps, index first, so a kill between them leaves the index on the struck step's version and the collection on the previous one. The strict comparison is wrong for that window, and the comment overstates the guarantee. The record stays in the collection, unlisted until the index is rebuilt, and is never lost.

Simply dropping the pair check would hide real bugs, so I want the test to know which step the kill struck. After the kill I read whatever stdout is left and take the last "done N" line. The struck step is the one after it. Steps alternate, and step 0 writes the version the file does not hold, so whether the struck step writes the new version follows from lastDone + 1 and holdsNew at the start of the round. When lastDone is -1, meaning nothing is done yet, this still gives step 0. When the second file disagrees with the target, I require two things. The second file must hold exactly the struck step's version. The target must not hold that version, which would mean the collection was renamed before the index. Anything else fails, and the collection renamed before the index fails with a message naming the round.

I count the rounds that land between the renames and print the count alongside the existing summary, but only in pair mode. I deliberately do not require the count to be above zero. The window is narrow, and a zero count is an honest outcome rather than a failure. The requirement that midWrite is above zero stays as it is.